The SMTP client tests and the send-email action tests are flaky on a busy or slow machine. Tests that expect a message to get through run with tight time limits of a few hundred milliseconds per reply, so a slow scheduler can turn a healthy dialogue into a time-out. The tests that deliberately hit a silent server also have wall-clock bounds close to the real cost. The suites should pass reliably under load. They should still show that a silent server or a connect that never completes ends within a bound and is not left hanging.

Right now the SMTP client test file and the send-email action test file each define their own ShortLimits(): Connect 500ms, Reply 300ms, Dialogue 3s. In the client tests that one helper does two jobs. SendOne takes it as its default, so the refusal cases, the multi-line reply test, SetHost, Reset/Noop and the ContinueReceiving cases all run normal, successful dialogues with a 300 ms reply limit. The silence and never-connecting tests use the same limits and then check the elapsed time against 10s, or 5s for ContinueReceiving giving up. The action tests call SetLimits(ShortLimits()) inside MakeAction and in AnEventSectionSetsTheActionUp.

That is the cause of the flakiness. A test that expects smtpDone or a specific refusal code should never depend on the server thread getting scheduled within 300 ms. On a loaded machine it sometimes does not, and the test fails with a time-out that has nothing to do with what it checks. The short limits only matter where a time-out is the point of the test. For everything else, "short" is just a risk.

So I want two sets of limits kept in one shared header, SmtpTestLimits.h, in the mail_test namespace next to ScriptedSmtpServer. RoomyLimits() is for dialogues that are supposed to succeed or be refused, and ShortLimits() is for the time-out cases. Sharing them removes the duplication between the two test files, so the values cannot drift apart. Making RoomyLimits the default in SendOne and in MakeAction means the common path is the tolerant one. A test has to opt in to short limits by passing them explicitly. That is clearer than tuning one global value to fit both kinds of test.

The short limits also get longer. Going by what the time-out tests will state, that means 2 s per reply and 6 s in all. Even a deliberate time-out should not race the scheduler on the connect or greeting. The wall-clock bounds in SmtpSilenceTest, in AConnectThatNeverCompletesEndsAtItsLimit and in ContinueReceivingGivesUpOnAServerThatStopsShortOfTheEnd then move to 20s. The bound only has to tell "ended at its limit" apart from "hung", so it needs clear headroom over the dialogue limit rather than a tight margin. SmtpSilenceTest now has to pass ShortLimits() explicitly through the full SendOne argument list, because the default changes underneath it. The never-connecting test already passes ShortLimits() explicitly.

In the action tests, MakeAction gains a limits parameter that defaults to RoomyLimits(). Only the silent-CONNECT case, which checks that the other recipients are not tried, passes ShortLimits(). AnEventSectionSetsTheActionUp switches to RoomyLimits(). I need to check that RoomyLimits stays well under anything a success test waits for. An example is the 100 ms sleep after SendEmail in the silent case. It only works there because the action returns once the time-out fires, so I should confirm that ordering still holds with the longer short limits. The same reasoning applies to the shell-command test's 500 ms time limit, which is raised to 4000 ms so the shell can start and record its child before the group is killed.

What the tests should pin down stays the same: the silent stages yield smtpTimedOut with no QUIT afterwards, a connect that never completes reports no connection, and ContinueReceiving abandons the dialogue so Noop returns smtpWrongState. They should do this within a bound that separates a hang from a time-out, and success paths should no longer depend on timing at all.